Rating pending applications is slow against a database server. Every rated row is stored with its own UPDATE statement, so one pass makes one round trip per application. That adds up on large herds or large accounts, for example a pass of hundreds of rows. Rows should be written many at a time in one round trip. Each row must still be stored by its own record identity and get its own status. If the database refuses one row, only that row should be reported, as it is today, and every other row in its batch must still be stored.

Today each caller of TRatingPass builds a complete UPDATE text itself. Examples are UpdateAppsFromHerdOrSires, UpdateAppsFromTagAssignments, UpdateAppsFromTagSeries and UpdateAppsFromTagTypes. Each text is "Update APPLICATIONS Set ... = ? Where " with a condition that ends with RatingRowCondition(). The pass binds the values Store appends and then the row key, and executes once per row. Because every caller hands over a finished statement, the pass runner cannot batch. It would have to parse the callers' SQL to learn what they set. That per-row statement is the cause of one round trip per row.

My plan is to have each caller state only what it writes. Columns names the APPLICATIONS columns that the Store values fill, in order. RowCondition is for an extra filter, such as FACCSETS = 'Y' in the tag-assignment pass, which today sits inside the hand-written WHERE. The runner then builds two statements: a single keyed update, and an EXECUTE BLOCK that holds a fixed number of keyed updates, with typed parameters "Type Of Column APPLICATIONS.X". For this, RatingRowCondition takes a Key argument, defaulting to "?", so that inside the block it can refer to a block variable like :K3. I prefer this to concatenating several UPDATE statements or to a large OR of keys. A block keeps each row's own condition and its own values, and the engine prepares it once. Store keeps its current shape, so the callers lose their SQL and gain a column list, and nothing else changes in them.

There are a few edge cases. A block is atomic, so a single failing row would roll back the whole batch. When a block fails, I re-store its rows one by one with the single statement, so that each bad row is reported with UpdateError as before. The last batch is usually not full; its unused slots get a null key, which matches no row. I bound the block size by the parameter count, at least 8 rows and about 256 parameters, to stay within the engine's message limits. The RowCondition has to be ANDed into both the single and the block forms.

The test should rate several full batches plus a partial one, for example 300 rows with mixed statuses, and check every stored status. It should also use a trigger that refuses one row in the middle of a batch. That row alone should appear in Errors with its message and keep its old status. The rest of its batch should be stored, and no dialog should be shown.